Closing the main window during a game asks "Wil je dit programma nu afsluiten?" in a blocking box, but the game clock keeps running behind it. If time runs out while the question is open, the end-of-game message and the scores pile up over it, and the quit question comes back after the scores. A next-round message left open at game end outlives its round in the same way.

Also, Enter on the quit question during a running game throws the game away unscored. Side windows can be minimised or maximised and can fall behind the board.

Wanted: game end clears what the game left open and then shows the end message and scores one after another. The quit question defaults to No only while a game runs. Side windows are fixed dialogs that stay over the board.

Today closeEvent calls m_context.dialogs.ask and waits on its answer. It ignores the event on No. On Yes it sets m_closing, stops the clocks, saves data and accepts the event. Because ask blocks while the clock keeps going, the clock can reach its end inside that wait. onGameEnded then opens its notify box over the question, followed by the scores. The question's answer lands afterwards, on a program whose game is already over. The question also always defaults to Yes.

I want the question to stop blocking. closeEvent ignores the event right away and opens the question through askLater, with a callback. A m_quitQuestionOpen flag makes a second close request ask nothing more. The default answer is No when m_controller.isRunning(), and Yes otherwise. On Yes the callback calls a new leave(), which holds the old shutdown steps and then calls close(). That call re-enters closeEvent, and the existing m_closing check at its top probably accepts it. onGameEnded first calls dialogs.closeOpen(), which should close tracked boxes without firing the "closed" callbacks of notices. Questions count as No, so neither the quit nor a new round happens. I considered pausing the game clock while the question is open, but the game is meant to keep time, and closing leftovers fits the other boxes as well.

For side windows, openModal reparents the window to this with dialog flags. The window gets only a title and a close button, plus a fixed-size hint, and as a dialog owned by this the window manager keeps it above the board. setFixedSize comes before scaling, and I need to check that WindowScaler still resizes a fixed-size widget correctly. I pull std::max(m_scale, 1.0) into sideWindowScale() so the rule has one name.

The dialogs side needs askLater and closeOpen. That means WidgetDialogs tracks every box it opens, including input, which stops using the static getText so it can be tracked. It also marks boxes closed by the program so the callbacks of notices are skipped. FakeDialogs gets openQuestions, answerQuestion and closeOpen. Tests should pin down several things. close() returns false while the question is open, and a second close() adds no question. No files are written or closed emitted until a Yes. The default answer is No only in the running phase. For both a next-round message and an open quit question, game end closes the leftover box without its effect, then shows the end message, then the scores. Side windows also need checks on their flags and parent.